The tests compare and set game states with bare numbers (1 for the menu, 2 for play, 4 for statistics, 6 for a message, 7 for credits), so a reader has to know the numbering to follow them. They should use the game's named states instead.

Separately, nothing pins the rule that removing a thing from a tile must move the tile's walk cursor off it. A removal that forgets this leaves the next step of the walk reading a released node. I want a test that shows sanitizer builds catch that mistake and that the real removal keeps the walk on live nodes.

Tile keeps its entities in a list and walks them with a cursor through firstEntity and nextEntity. removeEntity is meant to move that cursor off the thing it takes out. Nothing checks this. If someone later writes a removal path that drops an entity straight from the list, the cursor is left on a freed node, and the next nextEntity reads freed memory. In a normal build that fails silently or at random, so the test has to run where the fault is reliably seen.

To build that faulty removal in a test, I subclass Tile_Empty and add a method that calls entities.remove directly without touching the cursor. This relies on the list being reachable from a subclass, which is probably true but still needs a look. I use real entities from a small PlayLevel: the player, a rock and a diamond, added to a fresh tile in that order. The walk is put on the rock, the rock is dropped the careless way, and the next step runs inside EXPECT_DEATH, matched against AddressSanitizer's "heap-use-after-free" report. The freed thing is the list node, not the rock, which still lives in the level.

Only AddressSanitizer reports a released node, so without it the test skips. It checks __SANITIZE_ADDRESS__, the macro GCC defines. A clang ASan build may not define it and would probably skip as well, which I accept for now. The engine runs its own threads (audio, X), so a forked death-test child is unreliable. I set the style to "threadsafe", which starts the child fresh and replays the whole setup up to the dying statement.

The fatal step runs only in the child, so in the parent the tile's cursor still sits on the released node. The test therefore has to restart the walk with firstEntity before doing anything else. After that restart I check that the walk sees the player, then the diamond, then nullptr. This shows the list itself is intact and only the cursor was stale.

The last part covers the correct path: start the walk on the player, call removeEntity on it, and expect nextEntity to return nullptr instead of touching freed memory. That records what removeEntity does today. The diamond is still in the list after the player is removed, yet the walk ends without reaching it. Whether that is the intended behaviour still needs a look; this test only pins that the walk does not read the freed node.

The second need is readability. Every test that sets or compares a state uses literals: 1, 2, 4, 6 and 7. The Game header should expose named constants for them (STATE_MENU, STATE_PLAY, STATE_STATISTICS, STATE_MESSAGE, STATE_CREDITS) if it does not already. Every setState call, getState comparison and loop condition in the tests then switches to those names, including the recording tool that feeds Enter while a message is shown. The values stay the same, so behaviour does not change; the tests just say which state they mean.